Integer parsing across the codebase is done with hand-rolled std::from_chars calls. Each caller checks errors, trailing text and signs slightly differently. The system user lookup by numeric uid is one of these. It should follow the same shared text-to-integer rules as every other id, port and length parser, so that what counts as a valid number is decided in one place.

Right now LookupSystemUser runs std::from_chars into a uint32_t over the whole of uid_text. It treats any error code, or a pointer that stops short of the end, as "user: unknown userid" plus the text. Then it passes the value to getpwuid_r, doubling the buffer on ERANGE. For an unsigned target, from_chars rejects an empty string, a leading sign and out-of-range values. The same pattern shows up in several other places with small variations, such as a leading-digit check or '+' handling. The toolbelt number helper now gathers these.

I'm switching to toolbelt::ParseIntegerText<uint32_t>, which returns an optional. A missing value goes down the same error path with the same message, and getpwuid_r gets *uid. This means dropping <charconv> and including the toolbelt number header. I call it without an explicit Signs argument, but I still need to check that the default sign policy matches what from_chars accepted here, with no sign at all, or decide on purpose if it differs. Tests should cover empty text, trailing junk, values just past the uint32 range and any sign-prefixed input, each giving the unknown-userid error, plus a plain numeric uid that resolves.